Every start reads the whole startup log and hands all of it to the main window's text box, so a log that grows large makes each start slower and the box longer. A start should cost the same whatever the log's size: it should read only the log's end, decide the date and count from the records there, and show only the last lines. When earlier lines are left out, a note above the text should say so. The model tests of startup need to expect this behaviour.

In this test's model, `decide` works out the expected count from the whole log. It uses `wholeLines(*log)` and takes the last line. It falls back to counting today's records when the last count is not a number. `checkStart` then requires `r.logBytes == *after`, so the window must get the complete log as written. The start now reads only the tail of the log through `readTail`, within `limits.readWindow` bytes, and returns a `ShownLog`. The model has to follow the same view. `decide` should apply its rules to the lines that begin after the first line end inside the window, through `inSight`. Otherwise a damaged count would be rebuilt from records the start never saw. If the window holds no line end at all, nothing is in sight and the day starts afresh.

For the shown text I compute where it should begin with `shownFrom`, which picks the first line that starts within the last `shownBytes` of the log after the start. Position 0 only counts as a line start when the start read from the first byte. That is when the log was wiped, or when the old log fit the read window. This is what `wholeRead` captures. `earlierOmitted` must be true exactly when the text starts past 0 or the start did not read the whole log. A torn line cut at the boundary is therefore never shown half.

I pass my own small `LogLimits` of 200 and 80 bytes into `StartUpServices`. The default limits are presumably much larger, and with small ones the generated logs of a few hundred bytes already cross both edges. The tests should pin down three things: the count matches the rules on the lines in sight, the shown bytes are exactly that suffix, and the note appears if and only if part of the log is left out.